Copying, moving, deleting or renaming anything on a network share fails today. The file operation engine only works with local paths, so any UNC path fails at the first system call. Copies from one side to the other break the same way. Users expect these operations to work on shares just as they do on local folders. Where a share cannot do something, the failure should be clear and sensible. A share has no trash, keeps no links or FIFOs, and cannot rename across shares. Users should never get an unexplained error or a half-written file.

Today the engine calls POSIX functions on every path it is handed. These are lstat, stat, mkdir, rmdir, unlink and rename, plus a raw open/read/write loop with a small fd-closing struct. Folder listing goes through a local opendir helper, and errors are turned into Win32 codes with Win32ErrorFromErrno. None of this can reach a share. The platform layer's Translate already turns UNC paths away with BadNetpath, and the functions that call it now hand them to an SMB layer first. So the engine is the piece that still assumes a local disk.

I don't want to add a separate SMB branch to every function. Instead I'll send each metadata call through small path-aware wrappers: fsLstat, fsExists, fsMkdir, fsRmdir, fsUnlink, fsRename, fsMakePath and fsRemoveTree. Each one picks local or SMB based on IsSmbNative. Most of the engine then keeps its present shape. The local listNames and Closer go away, and listing folders has to move into that same path-aware layer. I still need to check that the names vector in copyFolder and moveEntry is filled through it. For the data copy I'll use a small endpoint object with open, read, write and close. Each call reports a Win32 code, so the loop stops caring which side is remote. The EINTR retries and short-write handling belong inside that object, not in the loop. The abandon path must close the output before it unlinks the temporary file, because a share may not let an open file be removed. failErrno also has to map errors through SmbError for share paths.

Some steps only make sense locally. fchmod, futimens and fsync need a real descriptor, so they run only when out.fd() is valid. For a share target I'll set just the modification time after the file is closed, and folders get the same treatment. The destination check keeps following links with stat on local paths and uses SmbStat on shares.

The edge cases need explicit answers rather than confusing errors:
- **Symlinks:** a share holds none, so copying one onto a share fails with NotSupported.
- **FIFOs:** these also fall through to NotSupported when the target is remote.
- **Trash:** a share has none, so deleting to the trash on a share removes the entry for good, as network drives usually do.
- **Rename across shares:** this cannot be done in place, so it fails with NotSameDevice.
- **Rename onto an existing name:** the local path keeps renameat2 with RENAME_NOREPLACE. On a share I'll call SmbRename with its replace flag off and turn EEXIST into AlreadyExists, so the old name is kept.

Cross-device moves already fall back to copy-then-delete when rename fails. A move between local disk and a share should take that same fallback. I need to confirm that fsRename gives an errno the fallback recognises. The temporary name prefix, the cap on name attempts, the merge rules for folders, and keeping a source folder that still has skipped entries all stay as they are.

Tests should cover these cases:
- Copy a file from local disk to a share, and from a share to local disk. Check that the contents match, the modification time is kept, and no part-file is left behind.
- Cancel a copy partway into a share and check the temporary file is gone.
- Move a folder tree between local disk and a share.
- Copy a symlink or FIFO onto a share and check it fails with NotSupported.
- Delete to the trash on a share and check the entry is gone with no trash record.
- Rename onto an existing name on a share and check for AlreadyExists.
- Rename between two shares and check for NotSameDevice.
- Confirm the local paths behave exactly as they did before.